When a new address-list document is created, its ribbon appears immediately, before the mail-form guidance runs. The ribbon should stay hidden until the guidance has finished. Only then should it appear, together with front-panel editing, so the user follows the guidance in order.

Right now FollowDocumentLife, on HINT_DOCUMENT_CREATED, fetches the current document and calls ShowRibbonForPattern with whatever pattern it has. For an address list, that puts the ribbon up before the new-document flow's default branch runs RunMailFormGuidance and then SetEditModeFront. So I'll make the frame show the ribbon only for DOCPATTERNTYPE_VARIABLE_MAIL and DOCPATTERNTYPE_ENVELOPE_PAGES. When there is no document at all, I'll treat it as an address list, so nothing is shown.

I considered keeping SetEditModeFront and adding a separate ribbon call to the frame interface. I prefer to replace it with one operation, ShowAddressListLayout, because the ribbon and the front edit mode always go together after guidance. The real frame adapter, the interface and the test fake all need updating, and the comment in SettingsAccepted has to change too. A flow test should pin that "address-list layout" is logged after the guidance step for the address-list pattern, and not for the other two.